When the app checks whether an address is a cluster, it reads the whole root answer without any bound. An address that sends a huge answer makes the app hold all of it in memory before giving up. A JSON number in place of the version string is also accepted, so a value like 7.10 comes out as 7.1. Oversize transport failures should also be shown to the user in their own language instead of fixed English text.

verifyCluster builds a plain HttpRequest for the host and awaits the whole response. It then looks up version.number and accepts either a string or a number, turning the number into text through numberQText. A cluster's root answer is only a few hundred bytes, so I'll give this request its own limit through the new maxBodyBytes field, one MiB, held in a rootAnswerLimit constant next to errorBodyLimit. Relying on the adapter-wide limit is not enough, because that limit is sized for large searches. I'm dropping the numeric branch rather than trying to repair it. Once a JSON number like 7.10 is parsed it is already 7.1, so the text can't be recovered. A real cluster states its version as a string, and a number now falls through to the existing empty-version failure.

The adapter now raises TransportError with a key and params, for example http.tooLarge with a "limit" of "4 MiB". So errorMessageOf should translate the key with its params whenever the key is non-empty, and fall back to message() otherwise. This keeps older keyless errors unchanged. The adapter tests already pin down the keys and the limit text. Here I'd want tests that an oversize root answer surfaces as a translated transport error, and that a numeric version.number is rejected rather than read.